The end-to-end acceptance scenario, which goes from an empty database to a printed schedule, does not check two rules officials run into. First, deleting a district that clubs and a season still use should be refused with a notice naming what refers to it, before any confirmation question, and the district should remain. Second, a new second-club entry that has only the shooter should be refused with a message naming what is missing, and should stay open until the club and discipline are chosen, then be stored. Without this coverage, a regression in either rule could slip past the full walkthrough.

The acceptance fixture already drives the real windows the way an official does. `open<T>` opens a form through its menu action, `PickRow` and `Click` make choices in the pickers, `RowOf` and `ClickCell` select grid rows, and `app.user` records every notice and question the program shows. Each existing helper opens one form, does one job, checks the database through `data.value` and ends with `closeActive()`. I want two more helpers of the same kind, called at points in the long scenario where the data they rely on already exists.

For the district, the right moment is straight after `createSeason` and `chooseActiveSeason`. By then district 12 has its four clubs, which the scenario asserts just before, and one season that references it. So the refusal should read exactly "Der Gau kann nicht gelöscht werden, weil noch darauf verwiesen wird: Vereine (4), Saisons (1)." If I checked later, more references might pile up and the counts in the text would drift. The helper finds the row for GAUNR, clicks it, clears `app.user` so only this action's messages count, and triggers `acLoeschen`. I check three things. The information texts must be exactly that one notice. No question may have been asked, because the refusal has to come before "really delete?". A count on GAUE for that GAUNR must still be 1. I pass the parameter as an int because GAUNR is numeric.

For the second club, I put the step at the very end, after the reports are downloaded, so it cannot disturb the counts and exports the scenario checks earlier. The shooter is taken from `kClubs[0]` through its `passNr`, and the other club is `kClubs[1]`. The helper clicks `acEinfuegen` and picks the pass through `TfrPaesse` and `acSchuetzeAuswaehlen`. It clears the recorded messages and confirms. I expect a single information text equal to `TfrZweitvereine::kEintragUnvollstaendig` with "den Verein und die Disziplin" filled in. I also expect `qr1` to remain in `EditableQuery::State::Insert`, so nothing the official typed is lost. Then I pick the club and the discipline ("1.10") through their pickers and run the usual `confirm(w)`. A join over ZWEITVEREINE, PASS, VEREINE and DISZIPLINEN must then find exactly one matching row. This file needs to include "Zweitvereine.h" for the form type and the message constant.

I considered repeating every combination of missing fields here, but the Passes unit test already goes through four combinations and the older entries that were stored without a club. The acceptance test only has to prove that the whole route works: main menu, pickers, refusal, completion and storage. Using the constant rather than a literal keeps both tests tied to one message text, while the `.arg` part still fixes the wording of what is missing.

There are a few edge cases to handle. `app.user.clear()` has to come right before the triggering click, otherwise earlier notices from the scenario would break the exact list comparison. The district row must exist before clicking, so `ASSERT_GE(row, 0)` stops early rather than clicking nothing. The pass and club numbers are stored as UTF-8 bytes in `Club`, so they are converted to strings for the pickers and to ints for the SQL parameters, while the competition number stays a string. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed assert inside a helper stops the scenario and does not run on against a half-open form.